Refreshing the two panes can fail when a file disappears after the folders are listed but before its size and date are read. Each file's details are looked up on its own after the listing, and a file that is gone by then makes that lookup raise an error instead of the file simply being skipped. The command-line report reads the details the same way. A file that vanishes mid-refresh should just be left out of the panes and the report, while a dangling link still shows and any other real error is still reported.

Right now refreshPanes keeps the folders as QStrings, passes them to scanFolders, and only then encodes them to bytes. Inside the row loop, addFileRow takes a folder and a NameEntry and calls FileSystem::stat on folder plus fileName. That stat throws FsError on any failure other than a dangling link, ENOENT included. So a file deleted between scanFolders and the loop raises an error partway through filling the panes, which probably abandons the refresh.

The cause is that listing and stat are separate steps with no tolerance for a file going away in between. Catching the error inside addFileRow would work for the window, but the report's compare function has its own cell helper with the same problem, and a dropped file has to remove the whole aligned row cleanly instead of leaving half a row. So I want one shared step that takes the aligned rows, the list and both folders, stats every entry, and returns only rows that still exist, each with its FileStat. The window and the report then both loop over those results. Statting relative to an opened folder handle lets a missing entry come back as "absent" while other errors still throw.

Since that step wants byte paths, I encode the folders once at the top of refreshPanes and pass the bytes to scanFolders as well. That drops the second encode further down and keeps listing and statting on the same bytes. addFileRow then takes the NameEntry and a ready FileStat instead of a folder, and it no longer stats anything. The declaration in the header changes to match, and the header needs file_system.h for FileStat. The icon lookup still gets its file-or-folder answer from the same stat, so nothing is read twice.

Edge cases: a dangling link must keep showing with the link's own size and time and must not count as gone. A missing folder should still look like an empty pane. Dropped rows mean the progress bar may jump past some values, which is fine because row.progress is still used. Tests should delete a file after scanning and check that its row is gone while the other rows stay aligned, that a dangling link is kept, and that a non-ENOENT failure still raises an error.